Automix swaps decks with no volume handling. When it starts the next song, the outgoing deck keeps playing at full level, and the incoming deck starts straight at its slider level. Automix should crossfade over the crossfade time: the outgoing deck's volume falls to silence and the incoming deck's rises from silence to where its slider stands. The DJ's level should be remembered so it comes back for the next song and for Fade In.

Today DeckFaders knows only the button fades. These step the slider by a fixed 50 per tick of tmrVolFader until the level passes the target, and then stop. That fixed step cannot cover a crossfade of a given length, and stopping once the target is passed means the slider can end short of silence or short of the incoming deck's level. I want a private FadeOver that works out a step from the distance and the number of timer ticks in the duration. It uses a FadeLands flag so that one more tick lands exactly on the target. I reuse the same timer and FaderTick rather than adding a second timer. FaderClicked has to clear that flag so the button fades keep their old behaviour. Crossfade is the public entry point. It saves the outgoing slider into VolumeBeforeAutoFade and FadeSaved before fading it to 0. It applies 0 at once on the incoming deck, then rises to the incoming deck's slider position.

Edge cases are a zero-length fade and a from that already equals to. The first tick should stop the timer in that case. The step must be at least 1. Automix needs a DeckFaders reference through its constructor, and its test rig has to pass it in. Tests should check that both sliders end exactly on 0 and on the original incoming level. They should also check that Fade In after an automix fade climbs back to the saved level.